When I narrow the ranking to a head-to-head between two teams and group per team, the table tells me how suspenseful their meetings were, but not who won them. I want each side's wins, draws and losses against the other, counted after extra time, with shoot-out wins counted separately. I also want to be able to list groups by name, years in their order, instead of only by the key.

Right now a Group carries match counts, key sums, the lead-change count and the top match, and nothing about results. Groups are ordered by the mean of the key only. For a head-to-head per team that leaves out the most obvious question. I'll add wins, draws, losses and shootouts_won to Group. A shoot-out counts as a draw, and its winner is recorded apart, so results after extra time stay comparable with group-stage draws. The grouping code has to pass each team's margin and shoot-out margin, negated for team2. Competition and year groups pass zeros. I'll also add a results flag on Groups, set only when grouping per team with filters.head_to_head. Outside a head-to-head a team's results are against everyone, so the columns would be misleading there, and the table shows them only when the flag is set. In the same pass, the top-match column header can come from the key row's label.

For ordering, I'll add a GroupOrder enum with key and group, a name function for the command line, and order_groups. Sorting after building leaves group_matches alone. The tests should check that Germany and Sweden get mirrored counts, including a 1–1 match that went to a shoot-out. They should also check that the columns appear in the table and are absent without a head-to-head, and that the name order lists years chronologically.